When a long-work test fails today, it stops at the first of four separate checks: count, title, text or busy cursor. The failure then shows only that one value. Such a failure should show the whole picture of what the waiting window showed, set against what was expected, so the cause is clear from a single run.

Right now the import test, like several others, makes four checks on LongWorkWatch after f.importNow(). It compares shown() to 1, then title() and text() to fixed strings, and then checks busyCursor(). A failure in the count hides whether the title or cursor were right, and QVERIFY on busyCursor() reports only "false". I want one comparison of two readable descriptions. seen() on LongWorkWatch describes what came up, and a static said(title, text) gives the expected case of one window over the busy cursor. Both go through one shared formatter, so any mismatch shows every field side by side. This is better than a struct with operator==, because QCOMPARE on QString prints the strings at once.

The getters go away, so every caller needs converting. That includes the journal report and clear-transactions tests, and probably others. The busy cursor must still be cleared afterward, and QGuiApplication::overrideCursor() staying null after the block keeps pinning that down.